Today the target operation reaches the engine as an opaque bound callable. An engine override therefore cannot tell which conversion it is asked to prepare, or with which extra arguments. The JPEG quality, PNG bit depth and similar fixed arguments sit in the worker rather than alongside the engine. The operation should reach the engine as plain, inspectable data with its arguments, so every engine and test double can read it and perform it the same way.

Right now `ImageEngine::prepare` takes an `EngineOperationCall`, a `std::function` that binds one of the ten operations with its arguments. The worker builds it from a lambda around its own `convertOne` switch. The test engine `PreparingEngine` stores that callable in its `Kept` object and invokes it at `commit`. Because the operation is a closure, nobody downstream can see what it is. The fixed arguments (progressive, quality 75, optimise, smoothing, 24 bits per pixel, binary PPM/PGM) live only in the worker. The shared header now turns the operation into a value type, `EngineOperation`, carrying a kind plus the JPEG, TIFF, PNG and PPM/PGM fields. It also adds a free `perform()` that switches on the kind. So the worker can hand the value straight over, and every caller dispatches through one function.

For this test engine, `prepare` takes `const platform::EngineOperation&`. `Kept` copies the value rather than moving a function. `commit` calls `platform::perform(engine_, operation_, source_, output)`. The `alive` counting and the logging stay as they are. Other overrides need the same signature change: the adapter and the latched test engine. The old default `AtCommit` implementation becomes an out-of-line definition. Tests should still see "prepare" and then "commit" per source, and commits should still reach the matching `convertTo…` call with the default arguments.